The test support header has no way for a test to install the process-wide new-handler that the module's allocations consult. That leaves the retry-on-failed-allocation behaviour untested. Also, an unscripted Yes/No message box answers OK, which such a box cannot return.

Today UiScript keeps a deque of message box answers, and when it runs dry every box gets IDOK. A box of type MB_YESNO has no OK button, so the unscripted default should be IDNO there. That mirrors what a user could actually click, and it keeps a question from being taken as answered in an impossible way. I'm updating the comment on `answers` to say so, alongside the change in AnswerMessage.

The other need is a hook for the new-handler. I want a test showing that a failed allocation calls the handler with the object's size, and retries until the handler returns 0. I'm declaring a `NewHandler` alias taking a size and returning int, plus a `SetProcessNewHandler` where null removes the handler. Each backend implements it differently. Under Wine it probably means looking up msvcrt's `_set_new_handler` by its mangled name. On the simulated host it sets `sim::NativeNewHandler()`. Tests must reset the handler to null on exit so it does not leak into later tests.